Running the check command on a list meant for the digital platform's workbook adds the platform's own rules to the list's findings. That step lives only as a private helper inside the command-line check. Any other place that needs to check a list before issuing in the digital format would have to copy it, and copies can drift apart. The wanted outcome is one shared definition of "the check before issuing in the digital format". It should keep today's behaviour: a split failure is reported as an error, each wrong field is reported once, and findings stay in line order.

Today RunCheck calls CheckSalesList. When the header's FileFormat is DigitalWorkbook, it then calls a file-local AddDigitalFindings. That helper runs SplitForDigitalWorkbook on the list. If the split fails, it pushes a single error finding at line -1 under the column 超限额自动拆分 and stops. Otherwise it builds the rows with BuildDigitalWorkbookRows and collects DigitalWorkbookFindings from them. A platform finding is dropped when an error already exists on the same line and column. The rest are appended and the whole vector is stable-sorted by line.

None of this is specific to the command line. It is the meaning of checking a list for the digital format, so it belongs next to DigitalWorkbookFindings in the output check module, declared in its header as AddDigitalWorkbookFindings. Keeping it in the CLI would tempt a duplicate in any future caller. I am moving the body as it is rather than reworking it. That keeps the same dedup rule (only a prior Error suppresses a platform finding on that line and column), the same early return on split failure, and the same stable sort, so findings on the same line keep the order they were met in.

The check module has to include InvoiceSplit.h, and the CLI no longer needs that header, DigitalWorkbookRows.h or <algorithm>. The check source probably already gets <algorithm> and the string literals it needs, since it already uses stable_sort. That still needs a look. A test should pin down the split-failure finding, the suppression of a platform finding where a prior error exists on the same line and column, and the line ordering.